Every test class that needs the runtime set up repeats the same boilerplate: a RuntimeFixture member, init and cleanup slots that call setUp and tearDown, and fx. in front of every helper. I want that shared once, so each test declares only its own cases and calls the helpers directly.

Today tst_Module1 derives from QObject, holds a RuntimeFixture named fx, and forwards the init and cleanup slots to fx.setUp() and fx.tearDown(). The same three pieces appear in tst_BoardRules and tst_About, and in tst_Play with a BoardFixture in place of the RuntimeFixture, and the others reach helpers and recorders through fx (writeFile, path, notices, ends, beeps). tst_About also repeats writing agree.dat with "yes" before calling startUp. I could keep the fixture as a member and hide the slots behind a macro. A QTest base class is simpler: it owns the fixture state and does the setup and teardown in its own init and cleanup. Then every test just inherits from RuntimeTest, and its members sit in scope without a prefix.

Module1's test never names fx outside the slots, so it only needs the new header, the new base and the member and slots gone. The base must still run setUp and tearDown around each test function, or the tests leak state into each other. A subclass that defines its own init or cleanup would hide the base's, so I need to check that none does. The board tests move to a derived BoardTest the same way. Each test should still pass unchanged, which shows the per-test reset still happens.